The extraction benchmarks and the feed test helpers only hand out the service's answer as a whole HTTP response, with status line and headers in front. That makes the benchmarks measure bytes of response instead of bytes of document, and forces hand-built documents to carry a fake header. I want the feed document itself available on its own. The full response must stay available for tests that need it.

Today FeedResponse builds one string: it starts from kHeaders, appends kChannel, then the rdf:li lines and the items. The benchmark's Feed helper calls it, so every extraction run includes the status line and headers. BM_TitlesOnly and BM_BracketsOnly prepend "HTTP/1.1 200 OK\r\n\r\n" by hand to look the same. The header comment even says FeedResponse is "a whole response". Extraction works on the body, so the headers are noise in the bytes-per-second figure. They also tie the helpers to a framing that extraction doesn't care about.

I'll split it. A new FeedDocument builds everything from kChannel onward, keeping the date_end default of true. FeedResponse becomes kHeaders plus FeedDocument, so its output doesn't change for callers that need the whole answer. The comments on ListingItems and ListingEntries should name FeedDocument, because the items are cut from the document. The benchmark switches to FeedDocument, drops the literal header from its two hand-built documents, and its opening comment changes to bytes of document. Other callers of FeedResponse probably still need a look to decide which one they want. A test should pin down that FeedResponse equals kHeaders followed by FeedDocument, for both values of date_end.